In the editor windows, a check box or list changed by a screen reader, or any way other than a mouse click or a pick from the list, shows the new value but never stores it. Reopening the window brings back the old value, and the document is not marked as changed. Assistive-technology users therefore see settings that are silently lost. Every visible change to a list or check box should be stored and should mark the document. A control that can store nothing should not be changeable at all.

Right now `EditorBase::onPick` listens only to `QComboBox::activated`, and `onClick` listens only to `QAbstractButton::clicked`. Those signals fire for mouse and key picks. A screen reader's toggle action on a check box, or a selection set through the accessibility interface, changes the state without emitting them. The control then shows a value that was never handed to the row's `set`. The header comment even says to avoid `currentIndexChanged` so that selections made by code only display. That rule is what leaves these changes unstored.

My plan is to store on every state change made outside a `FillGuard`, so the guard alone separates showing from storing. For lists I connect `currentIndexChanged`, skipping index -1. `activated` still fires after a mouse pick, so I remember the index just stored and let `activated` store only a re-pick of the item already shown. That way nothing stores twice, and a row showing item 0 for an out-of-range value can still be stored by picking 0. I record the index after the handler runs, because the handler may show a different index. Check boxes store on every toggle. Controls with nothing to store must become disabled, or a toggle would show a change that is never kept. That covers `ControlRows` rows without `set` and the inert or no-field rows in `FrmOptFeatures`.

For tests, the base test needs updating: a code change outside the guard stores, everything inside the guard (nested guards included) stores nothing, and a click plus a code toggle store exactly once each. In every registered editor, a toggle through `QAccessibleActionInterface::toggleAction` should survive reopening the window, should mark the document if the state changed, and should raise no message.